The write-records code only builds on POSIX systems. It reads the UTC offset from the glibc/BSD-only tm_gmtoff field, and it appends records through a POSIX open/write helper. The loader should build and behave the same on Windows, with stamps that carry the correct local offset. Appending a record should still take the whole line or fail with a reason.

LocalTimestamp formats a stamp and then takes the offset from local.fields.tm_gmtoff. That field does not exist in the Windows std::tm. AppendRecord calls AppendWhole, which is built on ::open, O_APPEND and ::write, and that is POSIX too. The event-log side is already moving. TLocalTime gains a utcOffsetSeconds member that is filled from the platform's calendar-time reading. AppendWhole is leaving EventLog in favour of AppendToFile in platform/Files.h. So this file has to follow: read the offset from local.utcOffsetSeconds and append through AppendToFile.

The offset is divided by 60 and its sign handled as before, so offsets west of UTC still print with '-' and half-hour zones still come out right. A test should pin LocalTimestamp's offset text for a fixed zone, including a negative one. It should also check that AppendRecord reports the file and the reason when it cannot open the file. I still need to look at whether AppendToFile keeps the single-write, all-or-nothing promise that AppendWhole documented.